When frames are slow, typing a word with a repeated letter such as "Tester" loses keystrokes: a release gets mistaken for an auto-repeat and the next press is swallowed. Typed letters should all arrive, while a held key, ESC included, still counts as one press and one release.

Right now createWindow always calls glutIgnoreKeyRepeat(1), and main separately calls platform::useDetectableKeyRepeat() afterwards. GLUT's filter decides that a release is a repeat if the key is down when the event is handled, not when it happened. So after a long frame, the release of the first "t" looks like a repeat once the second "t" is down, and the press that follows is dropped too. With detectable repeat turned on, GLUT's filter adds nothing and only causes this loss.

I'll make the filter conditional. If detectable repeat can be enabled, GLUT's filter goes off and the held-key tracking drops presses of keys that are already down. If it can't, GLUT's filter stays as the fallback for servers without detectable repeat. Enabling needs the current window, so this belongs inside createWindow after the window exists. I'll move it into its own function and drop the separate call in main. The key callbacks probably need a check that they go through HeldKeys. Tests should pin that a held key gives one press and one release, and that fast double letters all arrive.